Converting text to Currency loses the last digit of the largest amounts. The text is read as a Double first, and that drops precision. Text should convert to Currency exactly, with the same errors as today for text that is not a number or is out of range. Separately, dates need to be formatted with a regional-settings pattern using the locale's month and day names.

Today ToCurrency sends a String through ToDouble and then scales by Currency::kScale in Double. A Double cannot hold every whole unit near the Currency limit, so the last digit of large amounts such as 922337203685477.5807 is wrong. I will declare CurrencyFromText in the header. It reads the locale text without going through a Double and raises 13 for non-numbers and 6 for values out of range. To keep it from disagreeing with ParseNumber, I will split the shared parsing, meaning the sign, thousands separators, decimal comma and exponent, into a normalised form that both use. The scaling to units and the half-to-even rounding will then work on the digits directly.

The edge cases are &H/&O literals, which already come out as a value, large exponents, and digits that all fall beyond the fourth decimal. A test should pin down the exact extremes, a half-unit tie rounding to even, and the out-of-range error. I am also adding FormatDatePattern for patterns like "dddd d MMMM yyyy".